In the iso-window tests, every test that needs the window switched on and a map view with a few key frames repeats the same five lines of setup. Those lines turn on the isoWindow option and resize the key frame states, key frame poses and camera centers of the working copy. The duplication makes the tests harder to read, and the three resizes can drift apart. I want this setup written once in the test fixture so each test states only what it checks. Test behaviour must not change.

Two tests in IsoWindowTest open with the same setup. The first is the one where ten frames move back to the truth and write their key frames back. The second is the one where a first key frame without points keeps its pose. Both set s.parts.options.isoWindow to true and take a reference to s.parts.view.Working(). They then resize keyFrameStates, keyFramePoses and cameraCenters to a count, which is 2 in the first test and 1 in the second. Only that count differs. The three arrays have to agree in size, and repeating the resizes in each test is where a mismatch could slip in.

I'll add a fixture member next to the existing options helper. It takes the key frame count, turns the window on, resizes all three arrays on the working copy, and returns the MapWorkingCopy reference. Both tests already bind that reference as w and then write into w.keyFramePoses, so returning it keeps their bodies unchanged. I prefer a parameterised helper over resizing in SetUp or the constructor. A fixed count would not fit both tests, and it would also turn the window on for tests that may want it off. The reference stays valid because it points into s, which lives as long as the fixture.

Nothing outside these tests should need to change, though it is worth checking whether other tests in the file repeat the same pattern and could use the helper too. Each test must still check exactly what it did before. A clean build and the same passing results are the check here, since the order of operations stays the same: option, working copy, then the three resizes.